Two benchmarks time how long a program takes to paint its first window against the bare program over the same connection: velmar in one and hotel in the other. Each carries its own copy of the same alternating best-of-runs loop. The copies can drift apart and make the two figures measured differently. One shared way of taking these timings is wanted, so both benchmarks measure alike.

Today `measureFirstWindow` and the hotel block in `measure` each run the same loop. It does `runs + 1` rounds. Odd rounds time the bare program first and even rounds time ours first. Round 0 only warms up, and each side keeps its minimum `ms`. The window text comes from our program's run and is overwritten every round, warm-up included, so the last round's value is kept. The two copies differ only in which program and arguments they pass. I'm lifting the loop into the header beside `time` and `bareArguments` in `FirstWindow` as `timeInTurns`. It returns a small struct with ours, bare and the window string. A struct with named fields reads better at the call sites than the tuple that `measureFirstWindow` hands on. The function takes both programs' argument lists, and an environment for the bare one only, which matches how the callers use `time` now.

Each side starts at `numeric_limits<double>::max()`. If `runs` is 0, only the warm-up happens, and both figures stay at that maximum, just as they do now. The header needs `<algorithm>` and `<limits>`. Both callers shrink to a single call. A test should pin that the warm-up round never counts toward the minimum, and that the turn order alternates starting with ours.